The frame-path benchmark's "accesses per frame" is not trustworthy. It averages bus accesses over a run, so the driver's status tick and the information frame it requests inflate the figure. A send's last accesses, when the driver takes its buffer back, can fall into the next frame. The "words" yardstick is also miscounted: receive charges for the Ethernet header the descriptor already carries, and odd byte counts round down. I want each single frame's accesses measured cleanly, for every size from 60 to 1514 bytes, and compared with the words that truly cross plus the driver's designed per-frame overhead.

Today the helper header offers `bytesToCross`: descriptor plus frame plus SNAP encapsulation, plus the trailer when sending. The benchmark divides that by two with truncation and compares it with `bus.totals().total()` divided by the iteration count. That mixes three errors. An odd-length frame's last byte still costs a port access, so the word count should round up. On receive, the 60-byte descriptor already holds the 14-byte Ethernet header, so only the body behind it, with its encapsulation, crosses after the descriptor. On send, the frame is written from offset 46 and overwrites the descriptor's last 14 bytes, but the trailer still follows. I'm replacing the helper with `wordsToCross`, which handles the two directions separately and rounds `(bytes + 1) / 2`.

The average also swallows work that isn't the frame path. The driver's timer function runs roughly every second and asks for an information frame with the tallies. Any frame that overlaps that work picks up its accesses. I don't want to subtract an estimated tick cost, because that would hide real deviations. Instead, each measured frame should start only when the next tick is far enough off. `clearOfStatusTick(span)` checks `loop_.now() + span` against the earliest expected next tick. If the frame might overlap it, the function runs the loop until the tick count changes, then lets an information frame's worth of time pass. The timer is re-armed at the end of each tick, so the spacing is a little over a second. Recording `tick + kPeriod` as the earliest next tick is therefore conservative. `kLongestFrame` bounds a single frame, backoff included, with margin.

Because the guess can still be wrong, I also need to detect disturbance. `others()` reads the "timer function" call count from `entryPointTimes()`. It also reads the read counter of the information-frame buffer-id register at `ioBase_ + kRegInfoFid`, since every information frame starts by reading it. Getting the port base means keeping `ioBase` from the insertion report, and failing loudly if the card came up without a port window. If the snapshot before and after a frame differs, that frame is discarded rather than counted.

`sendOne` currently stops once the completion, the air and the in-flight buffers settle. The driver may still have the allocation event pending at that point, and its acknowledgement and the interrupt unmask would then be charged to the next send. I'll also wait while `eventStatus()` has `kEvAlloc` set. That keeps every access of a send inside its own window.

With clean windows I can state the expected overhead from the driver's design rather than fit it to data. That is 28 accesses beyond data words for a send and 14 for a receive. The counts assume each seek and each command completion is polled twice, since the controller's seek outlasts the first offset read. The comments will spell out each count so a mismatch points at a specific step.

`ethernetFrame` must tolerate any size the sweep asks for, so it allocates at least the header length before writing the addresses and type. Sizes below 14 will never come from the 60-to-1514 sweep, but the function shouldn't write out of bounds. The benchmark should pin down two things for both directions and every size: the most accesses over repeated 60- and 1514-byte frames, and the least and most beyond `wordsToCross`. Ideally those land exactly on the fixed counts, with disturbed frames excluded and reported.